kestrova-build can only turn a manifest into a theme. It has no way to go back: to take an existing .sdt theme apart into its media files plus a manifest it could build again. Users want this to inspect, modify and rebuild themes they already have. The command is `kestrova-build --unpack THEME.sdt DIR`.

Right now RunCommandLineBuild reads its arguments only as a build: an optional -o OUTPUT_DIR and a manifest path. Those are handed to Build, and HelpText describes the manifest's sections and the exit status. Unpacking is a separate operation with its own arguments, so I don't want to fit it into the build parser's loop. When the first argument is "--unpack", I hand the remaining arguments straight to RunThemeUnpack from app/ThemeUnpack.h and return its status. The build parsing stays as it is, and a build-only flag like -o never gets mixed in with unpack. Since only args[0] is checked, a misplaced --unpack would still go through the build path. That may need a look.

The help text gets a paragraph explaining what --unpack writes into DIR: media under their entry names, plus a theme.ini that kestrova-build can rebuild from. CommandLineUsage gets the second usage line to match. Real themes may have been zipped by Info-ZIP from a pipe, which puts 0xFFFFFFFF sizes in the local header with the real sizes in a ZIP64 extra field. The archive reader therefore has to accept that case. Tests should cover these points:
- a round trip: unpack, then build from the theme.ini
- the exit status for missing unpack arguments
- an archive with ZIP64 local sizes